A timer cannot be set up from a layout today. Its Enabled, Interval and OnTimer settings are ignored by the layout reader, so a form author has to wire timers in code. The timer should accept these three from a layout, including intervals across the full unsigned range. An out-of-range interval should be reported as a read error.

TTimer has setters for enabled state, interval and tick handler, but it does not override the component's layout hooks. Layout reading therefore falls through to TComponent::SetProperty and SetEvent, which probably don't know these names. I'll override both. "Enabled" goes through value.AsBoolean(), so a Name value like False works. "OnTimer" calls SetOnTimer. Any other name is handed to the base class so that shared properties keep working, and unknown events like OnClick still report false.

Interval needs care. The interval is unsigned, and that range is wider than a signed layout integer. The limit should therefore be checked against the 64-bit number field directly, with no narrowing through a signed integer helper first. A value that isn't an Integer, is negative, or is above 0xFFFFFFFF throws EReadError with IDS_INVALID_PROPERTY_VALUE. Otherwise it's cast and passed to SetInterval. The header needs the override declarations and <string>. The test should check that 0xFFFFFFFF is accepted, that -1 throws, that Enabled set to False works, and that OnTimer is assigned while OnClick is rejected.